The column-wise ntuple writer accepts layouts that HBOOK itself would reject or misread. An array can take its length from an index variable that sits in an earlier block rather than earlier in the array's own block. An unsigned or array-shaped variable can serve as an index. Index values are not checked against the variable's declared range, counted from the larger of its lower bound and zero. An empty block name is accepted, although long names are refused. Each of these should be refused before anything is written, with a message naming the ntuple, variable or block.

The writer already checks shapes and index variables for column-wise ntuples. Among other things it refuses running totals of an index above 2^32. It probably finds an array's index variable only by position among all columns, through `indexVariable`, and never asks which block that variable is in. In HBOOK an index variable has to live in the same block as the array it sizes, and come before that array there. A layout whose index sits in a block before the array's block looks fine to our checks but does not match how the ntuple is laid out per block. So the ordering check has to compare blocks as well as positions. When the index is not earlier in the array's own block, the writer should refuse with "its index variable must come before it in its block".

What may act as an index also needs tightening. It has to be an INTEGER scalar with a declared range. An Unsigned column, or an integer with its own `dims`, should be refused with "an index variable must be a scalar integer with a range". I want one message for all these cases rather than one per cause, because the rule is one rule. The range check on values needs care at the low end. A lower bound below zero cannot make a length negative, so the allowed values run from max(lower, 0) up to upper. With a range of 2..3, the value 1 is refused, and the message quotes the declared bounds. With a range of -2..3, the value 0 passes.

Block names are probably checked only for length today, so an empty string slips through. It should be refused with the same wording as an over-long name: `block name "": 1 to 8 characters`. The rule is 1 to 8 characters, and reusing that text keeps the two refusals consistent.

The tests should pin down each of these. A two-block directory where the index and the array share block B is accepted. Moving the index to block A is refused. An unsigned index and a shaped index get the single shared message. A positive lower bound is enforced, while a negative lower bound is treated as zero. An empty block name gets the length message. Existing tests that build index columns with `indexColumn` may need a look, to be sure they still declare ranges that their values fit.